When the plug-in bundle is unloaded, the FFTW plans it has built are never freed. Each transform size's forward and backward plans, along with FFTW's internal planner state, stay in memory after unload. A host that loads and unloads the bundle repeatedly therefore leaks FFTW memory every time. The plans should be released when the library goes away, so that unloading leaves nothing of FFTW behind.

RealFft::Init currently keeps a function-local static array of Plans, one entry per log2 size up to kMaxLog2, and fills it under PlannerMutex. The plans are meant to live for the rest of the process, which is reasonable because there are only a few sizes. But a plain array of Plans has no destructor. When the bundle is unloaded and its statics are destroyed, no fftwf_destroy_plan or fftwf_cleanup is ever called, and FFTW's allocations are left behind. I will wrap the array in a small struct whose destructor takes the same planner mutex, destroys every non-null forward and backward plan, nulls the pointers and then calls fftwf_cleanup. This way the cache still lasts for the life of the library, and I avoid adding per-instance ownership or reference counting, which would rebuild plans needlessly.

Plans is currently a private nested type, so the header has to make it public for the cache to name RealFft::Plans. Destruction order needs care. The mutex comes from a function-local static. PlannerMutex() is probably first called before the cache is constructed, in which case it outlives the cache, but that still needs checking. A test should load the bundle, run a transform, unload it, and check that FFTW memory is not retained.